Checking whether a comment mentions the shared directive start ("trelvane-ignore-") runs on every comment and is done with a plain substring search. That search keys on the leading "t", a letter comments contain very often, so most comments pay for many false starts. The check should get cheaper on ordinary comment text. It must still give exactly the same answer as before for every input, including short texts, texts with the phrase at either end, and near misses.

Right now mentions_directive is a plain text.find(SHARED) != npos, with a static_assert that both directive words begin with SHARED. Correctness is fine. The cost is that a generic find typically anchors on the first character, and "t" turns up all the time in prose. The "v" at index 4 of SHARED is much rarer, so I want to jump between occurrences of that letter with memchr and compare the whole word around each hit. A hand-rolled skip table or Boyer–Moore would be heavier than this check deserves. A single memchr anchor is simple and probably catches most of the gain.

The bounds have to be exact. A text shorter than SHARED returns false at once. Otherwise the anchor of a full occurrence can only sit between kAnchor and text.size() - SHARED.size() + kAnchor, so memchr searches only that window, and the candidate is checked with substr(at - kAnchor, SHARED.size()). When a candidate fails, the loop continues one past that hit. I'll static_assert that SHARED[kAnchor] is 'v' so the anchor can't silently drift if the word changes. The change also needs a <cstring> include.

The test should compare the new function against text.find(SHARED) rather than fixed expectations. It should cover the empty string, a lone "v", the word one character short, exact matches, matches at the start and end, a wrong-case letter, repeated prefixes like "trelvanetrelvane-ignore-", and multibyte UTF-8 inside the word. A seeded LCG that joins pieces such as "v", "trel" and "trelvane-" produces many partial copies. Padding with runs of 'v' on both sides tests near-miss anchors around a real match.